Removing an extracted package folder tree goes by path name alone. Each entry is judged from the folder listing and then deleted by name later, so an entry renamed or replaced in between can take the delete somewhere other than what was checked. The walk also has no depth limit. A very deep tree can exhaust the stack. Folder removal should delete links as themselves and never what they point to, stop at a sane depth, and report success only when the folder is really gone. A byte-for-byte file comparison is also needed so the launcher copy can be checked.

Today DeleteFolderTree lists the folder with ForEachEntry and "*.*" and decides from each WIN32_FIND_DATAW what to do. A folder link goes to RemoveDirectoryW. A real folder recurses into DeleteFolderTree. Anything else goes to DeleteOneFile, which clears a read-only attribute by path, calls DeleteFileW and retries once after kSharingRetryDelayMs on a sharing violation. Finally the folder itself goes through RemoveDirectoryW. Every step works by path, and the check and the action are separate calls. The recursion is also unbounded.

The cause is the gap between looking and acting. Nothing pins the entry that was inspected, so whatever sits at that name when DeleteFileW, RemoveDirectoryW or the recursive call runs is what gets handled. I want each entry opened once, with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and without FILE_SHARE_DELETE so nobody can rename or replace it while I hold it. I then decide from GetFileInformationByHandle on that same handle and delete through it with FileDispositionInfo. The sharing-violation retry moves into the open so scanners and indexers are still tolerated. Clearing read-only goes through FileBasicInfo on the handle. Zeroed times in FILE_BASIC_INFO leave the times unchanged.

To list a folder I hold open without delete sharing, FindFirstFileW by path would still resolve the name again. So I open a second handle to the same path with FILE_LIST_DIRECTORY and full sharing. Because my first handle denies delete sharing, that path can only be the checked folder. I read it with GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES. The buffer is a vector of LONGLONG so the records are aligned. I collect all names first and delete afterwards, so I am not changing the folder while reading it. Each child handle closes when its call returns, so the child is gone before the parent's disposition is set. A directory that still has entries would refuse that.

For edge cases, recursion stops at kMaxFolderDepth (128) and the call returns false, leaving the deeper part in place rather than half-reporting success. A child that vanishes on its own (ERROR_FILE_NOT_FOUND) counts as done. A missing root does not, because of the depth > 0 condition. Since a disposition only takes effect when the last handle closes, DeleteFolderTree ends by checking that GetFileAttributesW on the folder fails, so something else holding the root open shows up as failure. The "." and ".." records are skipped by name. Long paths keep going through UsablePath.

Beyond folder deletion, the launcher registration code needs to know whether a copy is really the launcher, so I add SameFileContents. It opens both files with read and delete sharing, because a running image allows readers. It compares sizes, then reads both in 64 KB chunks with memcmp and fails on any read error or length mismatch. The registry code then copies to a temporary name, compares and renames into place. That needs `<cstring>` here. Callers of DeleteFolderTree keep the same signature, but the self-delete batch and package-folder handling elsewhere probably need a look to see that they still fit.

Tests should cover a tree with nested folders and read-only files, which must disappear completely. A folder junction inside the tree pointing to an outside folder must leave that outside folder's contents intact. A tree deeper than the limit must return false and leave its deep part. A missing root must return false. A file held briefly without delete sharing must be handled by the retry. For SameFileContents, the tests are identical files, different sizes, equal sizes with one differing byte, and a missing file.